Issued register books are archived under a folder named after the store's CNPJ exactly as it was typed. A CNPJ entered with its dots, slash and dash makes a different folder from the same CNPJ typed bare, and the punctuation ends up in the path. The same store's books should always land in one folder, named by the CNPJ's letters and digits only, whatever formatting was used.

Right now `archiveFolder` builds the path by plugging the raw `cnpj` into "%1/%2/%3" between `kArchiveRoot` and `bookKeyword(kind)`. `issueBuiltBook` assembles the same relative path separately for `period.archiveFile` from `request.cnpj`. Both use the string as given. So "12.345.678/0001-90" produces a path with the slash treated as a separator, nested folders, and a different place than "12345678000190". Looking up or listing a store's books then depends on how someone happened to type the number.

I'll put the relative path in one helper in the anonymous namespace. It strips everything outside [0-9A-Za-z] from the CNPJ and then formats root/name/keyword. `archiveFolder` and the recorded `archiveFile` will both go through it, so the folder on disk and the path stored in the period can't drift apart again. I'm keeping letters rather than only digits because alphanumeric CNPJs are coming. Cleaning the CNPJ once at the helper is simpler than normalising every caller. Books already archived under punctuated folders keep their recorded `archiveFile`, which `archivedFilePath` probably resolves as stored, so old records should still resolve. That needs a check. A test should issue a book with a punctuated CNPJ and assert that both the file location and `archiveFile` use the bare form and match the unpunctuated input.